Copying the database can still destroy the live file when the destination is the same database spelled another way: through a symlinked folder, a path with "..", a hard link, or the -wal/-shm files beside it. Only the literal same name is refused today. Opening a database from a newer program version must refuse it and leave the file byte-for-byte untouched, while an unversioned one is upgraded. A full disk and a read-only folder must be reported as such in the message, not as a generic failure or a broken file. Each of these needs tests.

The current copy test covers two refusals: copying into a folder that does not exist, and copying onto `db->fileName()` exactly as the database reports it. It also checks that no `copy.db.tmp` is left behind. That is a plain string comparison case. A user who picks the database through a symlinked folder, through `sub/..`, through a hard link, or who names the `-wal` or `-shm` file as the target, gets a different string for the same file. The copy would probably then rename its temporary file over the database that studies are being written to. I want the copy code to compare files, not spellings, and to treat the log files as part of the database. The implementation side of that still needs a look. Here I pin the behaviour down.

The new copy test builds every such spelling from real filesystem objects. It makes a symlink to the test directory, creates a `sub` folder so `sub/../Torvel_Base.db` resolves, and links `alias.db` to the database. Note that `QFile::link` makes a symlink, so the alias is really a symlink to the file. Each attempt must throw `DbError` with "поверх самой базы" in the message, not merely any error. A message about a missing folder would hide the wrong reason. Afterward the one inserted patient must still be there and `PRAGMA quick_check` must say "ok". A folder as the target must also be refused, because a folder is not a file to copy into.

For schema versions I check that a fresh database carries `kSchemaVersion` in `user_version`. Setting it to 0 and reopening must bring it back to `kSchemaVersion`, so an unversioned file is upgraded. Then I set it to `kSchemaVersion + 1`. Before closing I run a `wal_checkpoint(TRUNCATE)`, so every change is in the main file and a byte comparison means something. I read the file, and `Database::open` must throw. The message must name the file's version and contain "до " followed by the supported version. Finally the file bytes must equal what was read before. Refusing after a journal-mode switch or a migration attempt would already have changed the file, and this comparison catches that.

To get a full disk without filling one, I cap `max_page_count` at the current `page_count` and insert a patient whose `INF` is a megabyte. The resulting `DbError` must say "нет свободного места". The error mapping probably has to distinguish SQLite's full condition from other failures. That belongs in the database layer, which still needs a look.

The read-only case has a trap: root ignores permission bits, so under `geteuid() == 0` the folder would be writable and the test would fail for the wrong reason. I return early then, which is why `unistd.h` is now included alongside `QDir` and `QFile`. Otherwise I make a folder with only read and execute for the owner. Opening `Torvel_Base.db` inside it must fail with "только для чтения". I then restore write permission so the temporary directory can be removed.

The merge side gets related hardening in other files, such as read-only URI opening and value checks. Those have their own tests, and nothing in this file depends on them.